The benchmark program that times the window's packet-stream display still switches unidirectional mode on and off by writing a global flag. The link's shared state is moving into a link object, so that flag is going away. The benchmark needs to keep building and to keep driving the display in packet-stream mode through the link's own interface.

Right now, for each of the two bcmbMode settings, the benchmark sets LinkState to 1 and UnidirMode to 1 before it times runs of 1000, 10000 and 100000 samples. Afterwards it puts both back to 0. The link header no longer declares UnidirMode as a shared value. Stream mode now belongs to the link object, and the tests read it through EcuUnidirMode(). A benchmark has no port and should start no threads. So I'd rather get the session's link through the same thread-free test hook the dispatch tests use, session_detail::UseLinkWithoutThreads(), and call its EnterUnidirMode(). That is better than giving the old global a new home. I need session_internal.h and link/link.h included for this.

Turning the mode off is the awkward part. I don't want to add a "leave" entry point just for a benchmark. Stopping the link through EcuLink()->Stop() takes it out of the packet stream, so the second pass can start clean with EnterUnidirMode again. I still need to check that Stop leaves nothing pending that would skew the next mode's timings, and that EcuLink() returns the same link that the hook set up.